Some of the C++ sources in the fetch code, the bindings, the batch header and the fuzz checks are not formatted the way the project's formatter wants. Several files have include blocks out of alphabetical order, and wrapped lines and continuation alignment are inconsistent. The code should be made formatter-clean so that a format check passes and later diffs stay small, with no change in behaviour.

In this file, the refusal in `plan_fetch` for start greater than end builds its brace-initialized `FetchPlan` by hand-wrapping the message across two lines. The continuation line of `slice_cover`'s parameter list sits one column short of the opening parenthesis. The other files have similar drift: include groups where `core/...` comes before `binding/...`, or `worker_pool.hpp` comes after `finishing.hpp`; declarations split well short of the column limit; and a stray blank line after `private:`. The cause is that code was written without running the formatter, not a logic problem.

I am simply running the project's clang-format configuration rather than fixing lines by hand, so the output matches exactly what a check expects. For the refusal return, the formatter puts each initializer on its own line, and the message concatenation then fits on a single line. The message text, the refusal kind and the zero coordinates stay the same. Because only whitespace and include order move, no test needs to change. The existing tests and fuzz checks should still pass, and a format-check run should come back clean. Reordering includes could expose a header that relies on something included earlier, so I still need to compile everything to confirm.